Windows that have no File menu of their own, such as the image bank manager, ignore the usual application keys. With such a window in front, pressing Ctrl+Q does not quit, and Ctrl+S and Ctrl+Shift+S do not save or save-as the open document. These windows should answer the same Quit, Save and Save As keys as the rest of the app. Save and Save As should act on the document in front, exactly as if the user had pressed the keys in that document's own window.

Today the Quit, Save and Save As keys seem to come only from the File menu's actions. A standalone window with no menu bar, like the one behind openImageBankManager, never sees those shortcuts, so the keys do nothing while it is active. The delegate already owns terminate() and can reach the current document through DocumentController::sharedDocumentController().currentDocument(). What is missing is a path from a key pressed in such a window to those entry points.

I plan a public delegate method that attaches three QActions to a given window: Ctrl+Q calls terminate(), Ctrl+S calls save, and Ctrl+Shift+S calls saveAs. The two save actions pass document->windowForSheet(), so any sheet appears on the document's own window and not on the bank window. Another option is a menu bar on every such window, but that duplicates the menus for no gain. Application-wide QShortcuts are also possible, but they could clash with the menus' own shortcuts in document windows. Actions with window scope stay local to the window. I resolve the document when the key is pressed, not when the actions are attached, and do nothing if there is none. Calling the method twice must not add duplicate actions, so I mark the window with a dynamic property and return early. A null window is ignored. openImageBankManager then calls it on the bank controller's window before showing it. The header needs a declaration, and the implementation needs Document.h and QKeySequence.

The test should check that a plain window given the keys twice ends up with exactly Ctrl+Q, Ctrl+S and Ctrl+Shift+S. It should then save a document to a temporary path, add a shape to its active object layer, trigger the Ctrl+S action from that window, and confirm the file on disk changed.